The shipped warehouse catalog is gaining eight more item categories, taking it from 24 to 32. The test that runs the batch tool for the weapon dealer shop still expects the old 24-line output, with "Kleidung" first on the left. Update it to match the larger catalog so it stays a real check.

The test runs the batch command for a shop and splits its output into lines. Each line is "+" or "-", a tab, and a category name. It checks three things: the line count, the first two lines, and the tail where the weapon categories return to the end of the left list. Today those are 24 lines, "+\tBackwaren" then "-\tKleidung", and the tail starting at index 19. With eight new categories the total becomes 32. The first unsold category is now "Geschmiedete Waffen", so that becomes the second line. The five weapon categories stay the last entries, so the tail now starts at index 27.

I keep the same structure and only shift the numbers. I don't loosen the test to check membership. Keeping exact positions pins down two things: removed categories go back in their original order, and new ones slot in before them. The sibling tests in the shop generator, batch, catalog and window suites get the same bump. These include 32 categories, 33 combo entries counting "Alles", and 27 shops. I'd still check that "Backwaren" keeps its "+" line.